A tool that changes many entities in one run calls the change summary's arming step once per change, and each call asks the timer whether it is active and what its interval is. With thousands of changes this becomes a noticeable cost. Arming should be a trivial check once the report is already pending, with the summary reported exactly as before.

Today `arm()` returns early only after calling `timer_->isActive()` and `timer_->interval()`. Later it checks both again before `start(0)`. Every change made during a tool's run calls `arm()`, so a bulk operation makes these timer queries many times over, although the answer stays the same until the event loop runs. I plan to keep a plain `armed_` flag on `ChangeSummary`. It is set right after `start(0)`, and `arm()` returns at once while it is set. The flag has to clear wherever the pending report goes away. That happens in the timeout lambda before `settle()` runs, so a change made later during settle or afterwards can re-arm. It also happens in `report()`, which stops the timer.

The guard clauses are unchanged. With no application, or off the application thread, `arm()` returns before the flag is set, so the flag means "timer running with zero interval". The old `interval() != 0` branch dealt with `settle()` possibly restarting the timer with a delay. I still need to check what `settle()` does to the timer. If a delayed start there can be pending while `armed_` is false, the unconditional `start(0)` replaces it, which matches the old intent. Tests should cover that many changes produce one summary line, that a change after the timer fires arms again, and that a change after `report()` does too.